In the Settings window, when I pick a different Space, its detail page keeps the scroll position left over from the previous Space. A newly chosen Space's details should open at the top. Editing the Space already on screen, such as renaming it, should not move the page.

Today DesktopDetailView holds its page as a plain QWidget* m_page, and sync() never touches the scroll position. When the selection changes, the strip and editors refresh, but the page stays scrolled wherever the last Space left it. sync() already computes sameDesktop by comparing the previous and current desktop ids. So when sameDesktop is false I can set the page's vertical scroll bar to 0. Model updates from the user's own edits keep the same id, so their position is left alone. To reach the scroll bar, m_page needs its real type, SettingsPage, which is probably a scroll area. That means a forward declaration and an accessor page() so tests can reach it, plus a QScrollBar include in the implementation.

A test should put enough custom actions into two Spaces that the scroll bar's maximum exceeds 200. It should scroll near the bottom and rename the selected Space. After the store is written, the value should be unchanged. Then it should select the other Space and expect the value to be 0 and the name field to show "Code".